Scanning a folder that cannot be listed quietly produces an empty result. The caller cannot tell a missing path from a file or from an empty folder, and cannot pass the system's own reason on to the user. Scans also always skip names beginning with a dot, with no way to include them. Once a scan has started it cannot be cut short. I want three things. A root that cannot be read should be reported as such, with the system's reason. Hidden names should be included on request. A long scan should be stoppable partway, and its result should say that it stopped.

At present the lister interface has a single entry point, StartWalk(path). It returns null when the folder cannot be listed and gives no reason. When that happens to the root, ScanFolder records nothing and returns a total of 0. A sub-folder that fails keeps its record with size 0, and its siblings still follow. The Linux walk drops every name whose first byte is '.', and nothing in it looks at a stop request. Start also closes the descriptor after a failed fstat. That close can overwrite errno, so even a caller that wanted the cause could lose it.

My plan is to widen StartWalk to take a CWalkOptions and an optional std::string* for the reason. Both parameters get defaults, so existing callers keep compiling. The options carry a hidden flag and a pointer to an atomic stop flag. The Linux walk saves errno across the close, and the reason string comes from that errno. ScanFolder then reports unreadable and reason only for the root. A sub-folder that cannot be listed should stay silent exactly as it is now, and the existing sub-folder test should additionally assert that unreadable is false.

I could check the stop flag only in ScanFolder, between entries. That would not help with a huge folder, because Read pulls in and stats the whole listing before the first entry is handed out. So the walk checks the flag in three places: in the getdents loop, in the per-entry loop, and at the top of NextEntry. ScanFolder only has to notice that the flag was set and mark the result as stopped. A separate lister just for hidden names would duplicate the walk, so a flag in the options is simpler.

There are several edge cases. With hidden names on, "." and ".." must still be skipped, which means checking the second and third bytes rather than just the first. Dot-names sort ahead of letters under the case-insensitive order, so ".git" and ".profile" come before "a.txt". A flag raised after the last entry has been handed out leaves a complete listing, but the result should still say stopped, because the caller asked for a stop. If the stop comes at the very first call, the scan records nothing. A path that names a file should give "Not a directory", and a missing path "No such file or directory".

Several other things have to change with this. The fake lister in these tests must override the new StartWalk signature. ScanFolder needs a hooks parameter that carries hidden, stop and an optional lister. The CLI should print the system's reason instead of its own "not a folder" wording, and its tests need updating. I also need a support lister that wraps the real one, counts NextEntry calls, and raises the flag from a callback at a chosen call.

The tests should pin down the following. The missing-path and file cases each get their reason string. Hidden names are included or left out according to the flag, with the totals checked: 116 with hidden names and 1 without. For stopping, the tree has seven calls in all. Raising the flag at call 1, 4 and 7 should leave exactly the records made before the stop. The lister's call count should equal the stopping call, which proves no further entry was asked for. The callback should receive the same flag the scan was given.